The test world's flood commands stress the client with many ordinary-sized messages. Nothing yet checks the worst case for layout: the longest names and texts in the widest letters. I want one-shot "flood" variants that produce these maximal texts, so overflow and wrapping can be checked by hand. They should cover a say beside the player, a row of speakers, an NPC answer with keywords, a status line and a private message.

Today TTestWorldFloods has only timed floods: "npc", "speakers", "channels" and the others are built through timedFlood. Each sends many small messages over FloodTicks or ChannelFloodTicks ticks, with short text such as "say N" and names like "Speaker N". That tests volume, not width. To find where text over the map or in the status line spills past its bounds, I need single bursts of maximal size. I use a run of 255 'W', which is probably the widest glyph, and 'N' for the NPC name. These bursts do not need ticks, so I register them as plain name/function entries next to the timedFlood ones instead of forcing them through the timed machinery. That registration probably needs a check that the flood table accepts an untimed entry.

The header gets WideTextLength, WideSpeakerCount, WideNpcAnswerLength and WideTextLines as public constants, so the helper functions in the source file can read them. The speakers sit centred on the player's x, offset by speaker minus half the count, so some will sit on negative offsets. The NPC answer repeats a 34-character pattern with braces and is then cut to exactly 1020 characters, which is thirty whole repeats, so the cut splits no keyword. Status mode 21 and the private message join four lines with newlines. A test should confirm the exact lengths and the line counts.